The storage row delegates each paint their own hover tint, keyboard focus bar, tinted icon square and bottom separator, using near-identical code copied between them. The folder-node rows and the largest-file rows already differ only in icon corner radius, symbol size and colour. Keeping these copies in step by hand is error-prone: a tweak to the focus mark or the separator has to be made in every delegate. I want the rows to share one way of painting these parts, with no visible change to any row.

Right now StorageNodeRowDelegate::paint fills the whole row with secondaryLabel at 0.05 when the mouse is over it. It draws a 3-pixel focusRing strip at the left edge when it has focus. It builds a rounded QPainterPath with radius 8 around the icon rect and fills it with the share colour at 0.12 opacity, then centres an 18-point symbol pixmap scaled by the device pixel ratio. Unless isLastRow says otherwise, it draws a one-pixel separator at bottom + 0.5, starting kDividerIndent in. LargestFileRowDelegate does the same with radius 6, a 14-point symbol and the extension tint. Both already derive from SymbolRowDelegate, which holds isLastRow and paintSymbolButtons, so the base class is the natural home for shared painting.

I'll add three protected static helpers to SymbolRowDelegate. paintRowState takes the painter and option. paintDivider takes the row, the index and an indent. paintIconSquare takes the square, the radius, the symbol name, the symbol size and the colour. Radius and size stay parameters because they are the only real differences between the delegates. The base implementation needs QPainterPath included.

I'll keep the call order the same: state first, then the icon, then the divider before restore, so the save/restore bracketing and the pen state are unchanged. The divider helper sets its own pen, as the inline code did. A test or a visual check should confirm that hover, focus, the last row with no divider and icon placement look identical for both delegates, including on high-DPI screens.